The lifecycle test for the four text-pen property editors no longer fits the shared test host, whose clone helper now builds its own prototype from constructor arguments instead of cloning one it is given. The test is also hard to read: a table of structs holds the factories, files and expected operations, rows are looked up by index, and the widget-enabled check is a separate test with its own row matrix. I want rows named after the editor classes, plain data columns, the enabled check folded into the lifecycle, and every trace line checked against the file it should come from.

Today the test keeps an array of SEditorKind entries. Each entry holds a row label such as "font family", a lambda that builds the prototype, the expected related properties, the source file name including ".cpp", and the widget operations that should be traced. Every data function adds an int column, and the tests index into the array with it. Clones are made through a local cloneOf that forwards to CEditorTestHost::clone(prototype, iContext). That host helper is being replaced by a variadic template that constructs the editor itself with a fixed context string and the label "Label", so this test has to clone its prototypes directly. Since I have to touch the setup anyway, I want to simplify it.

I'll name each row after the editor class, for example "CTextPenLineWidthPropertyEditor". Then QTest::currentDataTag() is enough to build the right prototype and to work out the names of the editor and its widget, and the className lookup after cloning goes away. The other data becomes real QTest columns: related properties as a comma-separated string, split with Qt::SkipEmptyParts so the font family row's empty string gives an empty list; the file stem without ".cpp"; and the widget operations as a QStringList. A small factory takes the class name and returns the prototype, and the last branch falls through to the line-style editor. I prefer this to keeping the struct table. The table forces index lookups and repeats the class names in a form the trace check then has to rebuild.

The enabled behaviour currently has its own test with eight rows, an active-tool and a no-tool row for each kind. Each row clones a fresh editor, presets the widget to the opposite state, optionally deactivates the tool, and calls setValue. I'll fold both halves into the lifecycle test on the second clone. I disable its widget, call setValue and expect it enabled. Then I deactivate the tool manager, call setValue again and expect it disabled. The order matters because deactivation stays in effect for the rest of that function. The later setValue on the detached first clone has no widget, so that should be harmless. Whether the host restores the tool between test functions still needs a look.

The second clone now uses eToolContext instead of context 1, so I drop the comparison of its context and keep the check that the first clone reports context 5. The translation context of the first clone is compared to the prototype's instead of a file-level constant, which lets the constant go.

For the trace test I'm tightening the regular expression. It now captures the file stem before ".cpp", the whole qualified operation name, and the class part on its own. Before, only lines for the editor or its widget were checked against the file, plus the family-and-size widget lines against their own file. Now every trace line must come from either textpenfontfamilyandsizewidget or the row's own file. That is stricter. If some base class or helper also traces during these calls, the test will start failing, and I probably want to know that. The balance check shrinks to open.value(name, -1) == 0, which still fails both for a missing operation and for an unbalanced one.

The expected list is the row's widget operations plus the widget constructor, followed by the editor's constructor, clone, derivedInitialise, relatedProperties, setValue, widget, detatch and destructor. Together the tests should pin down that prototypes have no widget, that clones get distinct widgets with the first one parentless, that detaching clears widget and parent, that nothing is applied, and that enabling follows tool activity.